When a photo is accepted with a blur advisory, the detail line currently reads "边缘宽 … 像素，应不超过 …", an edge-width figure in pixels that users can't interpret. It should instead report measured detail against the required minimum, both as percentages, so the advice makes sense.

WordAdvisory builds the Blurred case's second line from the raw measured value and the threshold, each formatted with QString::number(…, 'g', 3). It reads "边缘宽 N 像素，应不超过 M", which presents blur as an edge width with an upper bound. The values are probably now a detail score where higher is better. Wording it as a pixel width with "no more than" misstates both the unit and the direction of the bound. I'll rephrase it as "细节 X，应至少 Y" and pass a.measured and a.threshold through Percent instead of the shared measured and bound strings. The headline "面部不够清晰" and the focus hint stay as they are. I still need to check that Percent renders a threshold like 0.185 as "18.5%".

In MainDialogTest::advisedPhotoStaysAcceptedAndSaysWhy, the second line of m_reasonLine must now start with "细节 " and contain "应至少 18.5%". The test should keep checking that there are two lines and that the first line is unchanged, so it still pins the accepted-with-advisory path.